Tests across the app build their settings store through a factory that sits on `settings::Hive` itself, so code used only by tests is part of the production settings interface. Tests should get an in-memory hive from a testing-only helper, leaving the production hive free of test-only construction.

Every test fixture here, and several free-standing tests, creates its store with `settings::Hive::CreateInMemory()`. The same pattern runs through this print test fixture's `m_hive` member and the document, view, frame and dialog tests. That static keeps an in-memory construction path on the production class that only tests need. I am moving it to a free function, `settings::CreateInMemoryHive()`, declared in a header under the registry's testing folder. This follows the existing `testing/key_peer.h` and the shell's testing peers, which keep test hooks out of production headers. A friend or peer struct would also work, but this is only a factory, so a free function is enough.

In this file the change is the new include plus the new call for `m_hive`. The returned type stays `std::unique_ptr<settings::Hive>`, so `CZephraDoc(*m_hive)` and the rest of the fixture stay as they are. Other call sites must switch the same way, and the old static probably needs a look before I remove it. The existing tests should keep passing, which confirms the helper behaves like the old factory.